The class-path test for a parent index past the end of the table uses an index well beyond it, so an off-by-one in the range check would still pass. The test should check the exact boundary, where the parent index equals the table size.

The test `StopsAtNoClassOutOfRangeAndLoops` builds one-entry tables and checks what `label_path` prints. Entry 0 is "A", and its parent is 5. The expected result is "...A.L": the walk takes A, finds the parent out of range, and marks the cut with "...". With only one entry, index 5 is far outside. A check written as "<= size" instead of "< size" would treat 5 just as correctly, so the test cannot tell the two apart. The start index already has its boundary case: index 1 against the same one-entry table yields "...L". The parent index has no such case.

I am changing the parent to 1, the first index past the end, and keeping the expected "...A.L". A comment marks it as the first parent outside the table. I am not adding a second case, because 1 covers every index beyond it too. The two-entry loop case already uses parent 1 as an in-range index, so together the two cases now pin the bound from both sides. If `label_path` gets this wrong, it probably reads past the table, and the test should now expose that.